The HTTPS test where the proxy is named like the server flakes on a loaded machine: the fetch must finish in under 5 seconds, and that is too tight. The bound should tolerate a slow machine while still catching a fetch that sits out its time-out.

Today ProxyNamedLikeTheServerTunnelsOrFailsAtOnce sets options.timeoutSeconds to 10 and expects the fetch to take under 5 seconds. It then expects a status of 200, or 0 under Wine. The point is that the fetch either tunnels or fails at once, and never waits out the time-out. Five seconds leaves little margin when the machine is busy, so a correct fetch can trip the bound.

Raising only the bound does not work. A bound near 10 seconds would let a fetch that waited out a 10-second time-out slip through, and then the test would catch nothing. So I raise the time-out to 30 and the bound to 10. A fetch that hangs until the time-out would take 30 seconds, and the bound is a third of that. That leaves room for load while keeping a clear gap from the failure case. I'll note this in a comment. The status expectation stays as it is, and the Wine case, which ends with status 0, still has to end within the bound. The bounds in the other fault tests are widened the same way, each kept short of the stall or wait it is meant to catch.